Loading a large photo, such as a 48-megapixel 8000×6000 JPEG, keeps its full pixels in play for the whole game. The board and the piece clip run at that size even though no screen can show it. That wastes memory for as long as the game lasts and makes the first paint of the board slow, because it has to scale the huge picture down. The picture in play should be only as big as the largest screen can show and should look the same as before. The working file saved by "CARGAR" should still hold the whole picture.

Today the load dialog keeps the whole decoded picture in the hidden image, and "CARGAR" passes it to guardaComoTrabajo. That saves it as the working file and reads it back off the user-interface thread. The read-back picture then reaches cargaTerminada and becomes the game's picture. Nothing ever reduces it, so an 8000×6000 photo ends up as an 8000-wide PictureClip1, and the existing test asserts exactly that width. The full image lives for the whole game, and the first board paint scales it on the user-interface thread.

I want a copy scaled down to what the screens can show. I will compute that size with tamanoEnJuego from the picture size and the platform's device pixels, counting every screen, because a window can be moved to any of them. The scaling goes to the background through the platform's enSegundoPlano. I will start it as soon as the whole picture has decoded in completoCargado, while the player is still looking at the preview, and keep it in a shared record on the dialog. The record is matched by the picture's source, held as a weak pointer, plus its crop. guardaComoTrabajo then reuses the record if it belongs to the same picture, or starts one otherwise, so a plain file load gets it too. Its callback waits for both the save and the scaling and hands the scaled picture to cargaTerminada.

Doing the scaling inside the save task would make "CARGAR" wait for both steps one after the other. Doing it in the game would still keep the full picture around and still scale it on the user-interface thread. The hidden image keeps its current role as the picture "CARGAR" saves whole until a load leaves the picture in play there, and the working file is still written from the full picture.

Edge cases:
- When the picture is empty, or already fits the target size, the record is ready at once and holds the same picture.
- A scaling that fails or comes back empty falls back to the whole picture, as before.
- A click that is abandoned skips the scaling work.
- The completion must still run after the window closes, because a game load may be waiting on it, so it does not go through the dialog's `resultado` wrapper.
- Waiters are queued and each runs exactly once.

The platform needs pixelesDispositivo and escalaDibujo. escalaDibujo should read a crop in place rather than copy it out first, and it should raise an error when memory runs out.

The 48-megapixel test should check three things: the clip matches tamanoEnJuego's size and is smaller than 8000; the working file is still 8000×6000; and a 400×300 sample of the picture in play differs from the whole photo by no more than a few levels per channel.